The font cache's width factor for map labels now means a character width in pixels, just as a label's height is in pixels. The gallery page for the label font cache still passes ratios (1.0, 0.6, 1.4), so under the new meaning its labels come out absurdly narrow or wide. It also gives no sign of what each label asked for. The page should pass realistic pixel widths and show each label's requested height and character width beside it. Its description should say both sizes are in pixels, so the page shows the cache working as it now behaves.

The page paints six labels through `fonts_.SetFont(&p, lf, l.height, l.widthFactor, &sample)` three times over. Only the first round is drawn. The later rounds exist to show that the cache does not grow. The `Label` struct carries `widthFactor` as a share of the natural width: 1.0 for normal, 0.6 for the "(узко)" variant, 1.4 for "(широко)", and 0 for the elevation label, which keeps the font's own width. The page description says the same thing ("доля от обычной").

The `SetFont` contract is changing. The width factor becomes the number of pixels per character that the sample text should span, so `lfWidth` is derived from the natural average width, the sample length and its natural extent. Fed 1.0 or 0.6, the new code would ask for labels one pixel or less per character wide. The gallery has to switch to pixel values. I rename the field to `charWidth` so it reads the way it is now used, and I pick widths that look like the old intent at each height. That gives 11 and 7 for the 22 px river label, 18 and 26 for the 28 px town, and 8 for the 14 px tract name. The elevation label keeps 0, because a width of 0 or less still leaves the width to the font, and that case is worth showing.

The "(узко)" and "(широко)" suffixes were the only hint of what each row requested. Now the requested sizes are plain numbers, so I drop the suffixes and draw a legend beside each label instead. It reads "выс. N пкс, шир. символа M пкс", or "ширина шрифта" when `charWidth` is 0. The numbers go through `QLocale().toString` so 11.6 prints with the locale's decimal separator. The legend uses the page's own font and the palette's `WindowText` colour, so it is visibly not part of the label. It starts at whichever is larger: 16 px past the label's advance, or half the widget width. The half-width column keeps the legends aligned, and the advance bound stops a wide label from being overwritten. After drawing the legend I restore the label font on the painter. That keeps the painter in the state `SetFont` left it, which probably matters for its "unless it already draws with it" check.

While here I fix the vertical placement. The text was drawn at `y + height()`, which puts the baseline a full line height down, so the descent spills into the gap below. Drawing at `y + ascent()` puts the glyph box inside its slot, and the row still advances by `height() + 4`. The counter text and the `3 * std::size(labels)` count stay as they are.

The description string changes to say both sizes are in pixels. Its claim that each font is created once and the count does not grow on repaint is kept. Narrow-versus-wide pairs share a height but differ in `lfWidth`, so they are still distinct cache entries, as before.

The gallery is only a visual check, so the real guarantee belongs in a unit test. Using the same label set, with a positive width standing in for the elevation label since 0 has no extent to aim at, the test should measure the sample's horizontal advance in the font `SetFont` put on the painter. It should expect that advance to be close to `charWidth` times the sample length, within about 12%, for both narrow and wide widths and at several heights. That pins the pixel meaning rather than the old ratio.